Several modules keep their own count of who is reading their outputs: the mod matrix, voice mixer, sub-oscillator, LFO and oscillator bank. Each does it with a different set of ad-hoc integer fields, so the rules for "still in use" and "clear the output once when the last user leaves" differ slightly from module to module and are easy to get wrong. I want a single shared behaviour that every module uses, so they all stay consistent.

In ModMatrix each matrix slot has a MatrixSlot with three int32 fields. output() increments users and sets hasUsers and usersAppeared. releaseOutput() decrements users, clamped at zero, and clears hasUsers when the count drops below one. process() checks hasUsers and, if usersAppeared is set, resets it and clears every cell's output in that slot. The other modules do the same thing under other names: active_ with clearPending_, or totalUsers_ with hasUsers_ and usersAppeared_. VoiceMixer has no hasUsers flag at all and compares users > 0. The logic is really one small state machine copied five times.

I'll replace all of these with one shared value type. add() raises the count and arms both flags. drop() lowers the count without going below zero and clears hasUsers at zero. takeVanished() reports the armed flag and disarms it in one step, so the clear happens once per stretch without users. In ModMatrix, init resets each slot to a default-constructed value. Edge cases: SubOscModule has to check its buffer before calling takeVanished, so a null buffer doesn't use up the pending clear. LfoModule's retrigger on a new user should key off hasUsers, and free() still just drops that flag. Tests should check three things. After the last release, the first process() clears all of the slot's cell outputs and later calls don't clear again. A new user re-arms the clear. Extra releases never push the count below zero.